When an upload is refused, the only account of why is a log string such as "401: Invalid API key". That string cannot be translated or shown to the user. Users should be able to see, in their own language, why an upload to a weather service failed. For a refusal that should be the HTTP status, or the fact that the server turned the upload down, along with a readable part of what the server said.

Today replyProblem turns a refused reply into one English-ish string. That string is the status number, then ": " and a message. The message is the JSON "message" field when there is one, and otherwise the first line of the body. It is cut to 160 characters and has control characters replaced with spaces. This loses two things: whether the refusal was an HTTP error status or a 2xx reply whose body said no, and the separate pieces a localized text needs. So I'm replacing it with refusalOf, which returns an UploadFailure. The kind is notAccepted when the status is in 200–299 and httpStatus otherwise. It carries the status and the cleaned server message, and leaves the host empty. Building the sentence then belongs to uploadFailureText, where translations live. That is better than formatting again here.

A message longer than 160 characters now gets "..." after the cut, so a tooltip shows it is incomplete. The text stays printable-only. An empty message must still work, because the text side trims the dangling colon. The header drops <string> and changes its comment. Callers of replyProblem in the upload worker probably still need a look. Tests should pin the kind chosen for a 2xx against an error status, truncation with the ellipsis, and control-character replacement.